The player module declares the per-frame input record, so it depends on the controls layer's shape of input. All per-frame controls (movement, fire, start, leave, credits, pause, screen switch) should be gathered by the controls layer into one value. The player step should then take only plain movement and fire values, keeping the plane logic free of input types.

Today PlayerInputStep and MovePlane take a const PlayerInput&. They read input.X and input.Y, scale each by Player.PlayerSpeed and clamp the plane between PlayerLeft/PlayerRight and PlayerTop/PlayerBottom. They fire when FireReadDue() holds and input.Fire is set. The struct lives in the player header, and the controls header includes that header only to hand the record back. I am moving the record into the controls header next to a whole-frame controls value. For that, the player module has to stop naming the type. The other choice is to keep the reference and have the player header include the controls header. That would flip the dependency, so I am passing x, y and fire as plain arguments instead.

Behaviour stays the same: the same clamp, the same check that fire is read only every eighth frame, the same Fire() call. The header comment should say each axis steps by -1, 0 or +1. The frame loop then passes controls.player.X, Y and Fire. A test should check clamping at all four edges, and that holding fire fires only on due frames.